The headless host's text metrics break down at the extremes of font size and text length. A very small font can give a line height or a character width of zero pixels. Then distinct caret positions or lines collapse onto one coordinate, and hit-testing a point can no longer tell them apart. A very long text in a very large font can be wider or taller than 32 bits of twips, and the result overflows into garbage. Every metric should be at least one pixel. A result too large for 32 bits should give the largest 32-bit value instead of overflowing.

Today RoundUpToPixels returns 0 for non-positive input, rounds up to whole pixels and converts with std::lround straight to int32_t. A long text in a large font can produce more twips than an int32_t holds. That conversion then overflows, and so can the multiplication of line count by line height in TextHeight. At the small end, UnitWidth of a tiny font can be less than a pixel, so several characters share one boundary. LineHeight can also round to zero, and that zero then sits in the denominator when PositionAt divides by it.

The fix is to clamp rather than widen the return type. Width and height are int32_t everywhere, and the documented contract can simply say that overflow gives the largest 32-bit value. So I round in double and take the minimum with INT32_MAX before converting. I write the guard as !(twips > 0) so that a NaN also returns 0 and never reaches the cast. TextHeight does its multiplication in int64_t and clamps the same way. For the one-pixel floor I raise the per-character unit to at least twipsPerPixelX. Raising only the final width would be wrong: a pixel minimum on the total still lets a run of characters share positions. Line height gets a floor of the rounded value of one twip, which is one pixel.

Hit-testing should use the same per-character rule. PositionAt currently measures each prefix with TextWidth over a substring. Since a line holds no line break, a new RunWidth taking a unit count serves it directly and matches TextWidth, which now delegates to it. PositionAt's line index also needs care: casting a huge float quotient to size_t before comparing is undefined, so it should compare in double first. Widget Contains should add left and width in 64 bits. Font size clamping to a range the hosts can draw belongs in the same effort. The header comment must state the new guarantees.

Tests should check that a 1-point font gives each character one pixel of width and that line height is at least one pixel. A huge count of units times a maximal font should return INT32_MAX, and TextHeight of many lines should saturate the same way. NaN or zero input should give 0. Clicks far below or to the right of the text should land on the last line and its end.